Filling a shape with a fully transparent solid colour still costs real rendering time in the software renderer. Window and control backgrounds are often fully transparent, and with normal blending such a fill changes no pixel, yet a large one takes several milliseconds. Skip that wasted work. Results must stay exactly the same, including in copy mode, where a transparent fill really does clear what lies underneath.

Today Canvas::RunFill resolves the brush and offers the fill as an op. If nothing takes the op, it always runs `call(resolved.brush)` and stores the status in lastGdiplusStatus. A solid brush whose colour has a zero alpha byte, drawn with CompositingModeSourceOver, blends to exactly what was already there. The software renderer still walks every covered pixel to get that result. The skip has to depend on the compositing mode as well as the colour. Under CompositingModeSourceCopy the same brush writes zero into every covered pixel. So I read the mode from drawingGraphics_ and skip only when it is SourceOver. If reading the colour or the mode fails, I fall back to drawing.

The check goes in RunFill, after Offer, instead of in each fill entry point. That way rectangles, paths and the list variants are all covered at once, and an op consumer still sees the fill. The check applies only to BrushTypeSolidColor. Gradients or textures with transparent parts would need per-pixel knowledge, so they keep drawing. A skipped fill reports Gdiplus::Ok, so callers see success just as they would after a real draw. The test paints red and then fills a rectangle and a path with each case. A zero-alpha colour under SourceOver must leave red, even with non-zero RGB bits. Zero alpha under SourceCopy must clear the pixels to 0. An opaque colour must still draw. Pixels outside the shapes stay red.